When a product's name contains "[*]", the main window's title on that product's page comes out wrong. Qt treats "[*]" as the slot for its "modified" mark and drops it. The title should show the product's name exactly as written, since names come from the service and any text in them is legitimate.

Today `Application`'s `followTitle` copies `MainView::title()` straight into `setWindowTitle`, and connects `titleChanged` directly to `QWidget::setWindowTitle`. Qt reads "[*]" in that string as the placeholder for the modified mark. With the window unmodified, the placeholder disappears from the title the platform window receives, and "[*][*]" probably collapses to a single "[*]". So a name like "Mix [*] <b>Master</b> & [*][*]" loses parts of itself in the title bar.

Qt's own escape is to double the placeholder. I'll put that doubling in a shared `setPlainWindowTitle` helper rather than patching only this call site, so the message box titles can use it too. That means replacing the direct signal connection with a lambda that goes through the helper. The fixed `applicationTitle` can stay as it is.

The test should use a name that mixes a lone "[*]", a doubled one, markup and an ampersand. It should compare the `QWindow` handle's `title()` against the name, because `QWidget::windowTitle()` probably still holds the escaped string. The check on the `QWindow` title needs the `QWindow` include.